Today PlayerProgress exposes every persisted statistic as a public field: quorbles_saved, bombs_exploded, onlineScore, first_start, persistence_version and the rest. Any code can therefore assign arbitrary values to these counters, including the saved-file version and first-start flags. I want the statistics to be readable from outside but changed only through deliberate operations on the progress object, so the counters cannot be corrupted by accident. The bomb tests and the other tests still need to read the counters they check.

PlayerProgress holds its counters as loose public members. The bomb tests read level.progress->bombs_exploded, quorbles_killed and quorbles_saved directly. The test helpers write to them too: they bump quorbles_saved and time_played, and set every attribute before a save. With nothing guarding the fields, the invariants around first_start, persistence_version and onlineScore depend on every caller behaving well. Those invariants include that the online score is recalculated only once per old file.

I plan to gather the persisted values into a nested PlayerProgress::Statistics struct that is read through a const statistics() accessor. Increments become named operations such as countQuorbleSaved() and addTimePlayed(). Tests that need to place exact values before a save get restoreStatistics(), which takes a whole struct. I prefer this to one getter and setter per field: a whole-struct getter keeps read sites short, and separate setters would leave the same freedom to write anything. Code that relied on the old increments probably needs a look, including the level services that count kills, bombs and burgers.

In this file the change is mechanical. Each read becomes level.progress->statistics().field. The expectations keep the same values: 1 bomb exploded after the fuse blows on tick 152, 2 quorbles killed by the blast, 2 saved and 0 bombs exploded when the carriers reach the goal. That confirms the counters are still reached through the game's progress object. The other test files need the same rewrite. The round-trip save test should show that restored values are written in order and read back identically.